The label tests check that barcodes scan when a page is rendered straight to an image, but nothing checks the PDF path. A PDF is drawn at a finer resolution than any label printer, so a PDF that looks right could still give unreadable bars once a 203 dpi printer rasterises it. I want the tests to show that labels written to PDF, for both EAN-13 and Code 128 and more than one layout, still scan after a 203 dpi rasterisation. I also want the long-name label images saved for inspection when LTSALE_SCREENSHOTS names a folder, the same way the decoded ones already are.

Today the label tests lay labels out with layOut, render pages to images, and hand them to decode, which saves a temporary PNG, runs zbarimg over it, and returns the sorted symbol names. As a side effect, decode also copies the image into the folder named by LTSALE_SCREENSHOTS, when that variable is set. That is the only place an image gets kept. The long-name test renders its page at 203 dpi and checks that blank strips stay blank, but it never calls decode, so its image cannot be looked at afterwards.

The gap that matters is the PDF output. ReportPainter::writePdf produces vector output, and a printer maps it onto its own dot grid. If bar widths do not line up with 203 dpi dots, bars can merge or split and the code stops scanning, while the on-screen image still looks fine. The only honest check is to write the PDF, rasterise it at 203 dpi, and scan that.

For the rasterising I plan to shell out to pdftoppm with -r 203, only the first page via -f 1 -l 1, -png and -singlefile, so the output is a single predictable page.png in a QTemporaryDir. This matches how decode already depends on zbarimg. Rendering the PDF through Qt itself would test Qt's rasteriser rather than an independent one, so I prefer an external tool. Both tools may be missing on a build machine, so the test skips with a message naming the packages rather than failing. I check that pdftoppm finished within the same 60000 ms budget decode uses and that the image loads.

The data rows cover layout 1 with an EAN-13 value and a Code 128 style code, and layout 5 with a Code 128 code. I expect exactly one symbol, "EAN-13:" or "CODE-128:" followed by the serial. The label uses the long name, which makes the layout tight. The screenshot name includes the layout and the serial so the rows do not overwrite each other.

The new test needs no database, and noDatabase decides that by function-name prefix. So I add "pdf" to that list, otherwise the fixture would probably try to set up a database for it. I also declare the _data and test slots.

For saving images, I pull the LTSALE_SCREENSHOTS block out of decode into a small keep helper that takes the image and a name. decode calls it exactly as before, so its behaviour stays the same. The long-name test then calls keep on its grayscale page, named "name-" plus the current data tag, so a failing row can be inspected. The test should pin down that every row decodes to exactly the expected single symbol. An extra or missing symbol means the printer-resolution rendering is broken.